When the viewer's window is hidden in the tray, a quit request or a second start does not end the run as it should. It needs to save settings and log "Terminate" exactly once, and then exit. The test host also needs a way to start the viewer hidden in the tray, so this case can be tested.

Today the test host only knows `--minimized`. It calls WatchForRestore for that mode and then prints "started". Nothing puts the window in the hidden, tray-like state, so the tray case of ending a run cannot be exercised. The other code shows why this matters. CloseOnce used to skip any window that was not visible, so a window hidden in the tray never ran FormCloseQuery. Also, closing a hidden window does not end the run on its own. Those paths are now keyed on the form's own Closed flag, and closeEvent calls quit when the window is not visible.

I read the second argument as a mode string and add `--hidden`, which calls Form.hide() before printing "started". The alternative is a second boolean beside `minimized`, but one mode makes the two options exclusive, which matches the usage line. A test should start the host with `--hidden` and send a quit or a second start. It should then check that the process exits, that "Terminate" is logged exactly once, and that the settings are saved.